The headless test platform is tied to cairo. Its windows paint only through the Linux cairo canvas, and PNG decoding works only on Linux, returning nothing elsewhere. Tests should instead run on whatever drawing backend the build uses, so the same headless tests work on any platform the project targets, and not just on Linux.

Right now THeadlessWindow::PaintDirty wraps the window's pixel store in a cairo image surface. For each dirty rect it clips, clears, and paints through a linux_cairo::TCairoCanvas. The dirty-region helpers come from the linux cairo directory. THeadlessPlatform::DecodePng calls linux_cairo::DecodePng under an #if for __linux__ and returns nullptr otherwise. So the headless backend can't build or render without cairo.

I'll give the platform one raster device that it owns, created through fmx::CreateRasterDevice in the constructor. Windows reach it through a Raster() accessor, since they already hold a reference to the platform. That keeps a single device per test, matching how the platform already owns the loop. PNG decoding goes through the same device, so the platform #ifdef goes away. The dirty-region code moves to fmx so it no longer depends on cairo. The cairo canvas tests change to the renamed backends/cairo paths and the cairo_backend namespace.

PaintDirty should copy FDirty before painting, because a paint can invalidate again, and whatever a paint invalidates can be dropped since it is already painted. Tests should check that each dirty rect is painted, that FLastPainted records it, and that PNG decoding and pixel readback give the same results as before with the cairo backend.